The command-line tool does not cope well with hostile project files or failing disks. A project can name any path as a background or fill picture: a FIFO, /dev/zero or an ordinary text file. Then `info`, `render` or `resave` may block, read huge amounts, or copy that file's bytes into the saved project. When the disk fills, the output commands should fail with one clear error line. They must leave the earlier file at the target untouched, with its permissions, and leave no stray files behind. Tests should pin all of this down.

Today the project writer embeds a named picture by calling platform::readWholeFile on the path, capped only at kMaxEmbeddedSize, which is the int32 maximum. That means resave reads whatever the path names. A FIFO probably blocks the open or the read forever. /dev/zero is read until the two-gigabyte cap. A plain text file is copied verbatim into the saved project, even though it is not a picture at all. Write failures are reported only as "cannot write the file" or "cannot write the picture", with no reason attached. Whether every output path leaves the previous file intact on a short write is not pinned by any test.

The writer side is changing to read only regular files through readRegularFile. The limit is gfx::kMaxPictureFileBytes for pictures and kMaxShapeFileBytes for shapes. Embedded pictures must also pass gfx::checkPicture. Write failures carry the Outcome reason. In this test file I need coverage that holds those behaviours in place from the outside, through the real executable. Checking helper functions alone would miss hangs in the command loop and messages that never reach stderr.

For the hostile paths I build a tiny template with one text. For each path I put it either in the canvas background field or in the text's fill picture field. There are three paths: a FIFO made with mkfifo, a secret.txt holding a marker string, and /dev/zero. The expectations are these. `info --json` still exits 0, since info only reports. `render` exits 1 and names the path in stderr. `resave` exits 1 and does not create the output file, which I remove beforehand so its absence means something. If a FIFO read ever blocks again, the 60-second waitForFinished in runCli ends the run, and the exit code then fails the expectations.

For the full disk I need every writer covered: render, resave (plain and --template), apply-effect, shape-thumbnail, and export in jpeg, png, bmp, tiff, gif and pdf. Exporting to PDF needs the conversion library beside the program, so I copy EMBLEMIST_PDF_LIBRARY into testProgramFolder and remove it at the end. Shape-thumbnail needs a small hand-built shape file. Faking a full filesystem with a real mount would need privileges. So I give runCli an optional std::function run through QProcess::setChildProcessModifier, and use a helper, FullDisk::inChild(32), which presumably makes the child's writes fail past a small size. Existing callers keep working because the argument defaults to empty.

For each output I first write 64 bytes of 'e' to the target and chmod it to 0604. Then I assert that a normal run succeeds, so a later failure is caused by the disk limit and not by a broken fixture. I restore the earlier bytes and run again under the limit. The checks on that run are these. The exit code is 1. There is exactly one newline in stderr, meaning one clear message and not a cascade. The target still holds the earlier bytes. Its mode is still 0604, which catches an atomic replace that recreates the file with default permissions. Pointing the output at /dev/full must also exit 1.

At the end the folder must hold exactly one entry per output, hidden files included. That catches temporary files left behind by an atomic write that gave up halfway. The mode and leftover-file checks are the ones most likely to catch a careless implementation, so they stay strict.